Several test files each carry their own private copy of the same small row helpers: inserting a female into Hembras, counting with a scalar query, adding an Estructura range, and dumping the maternity ledger as text. The copies drift and clutter the tests. I want one shared set of test helpers that every test suite uses, so a change to how fixture rows are written happens in one place.

In this RecordMaintenance test, an anonymous-namespace addFemale inserts into Hembras with CodigoHembra, Jaula (defaulting to 0) and CausaBaja -1. The TableCursor test has the identical helper plus a count wrapper around Query::scalar reading "cuenta". The same count reappears in the schema test, the FarmStructure test and the TMnto UI test, and putRange appears in the FarmStructure test. A ledger dumper is an inline function in a shared header. The duplication is the whole problem. The copies are textually identical, so moving them changes no behaviour.

I'm putting them in a testkit namespace in one shared source and header. I'm naming the Hembras insert addFemaleInCage because the TMnto test keeps its own addFemale, which takes a raza argument and writes differently. That test pulls in only testkit::count, so its local helper doesn't clash. The cage still has to default to 0, because calls like addFemaleInCage(db, 5) rely on it. The old header re-exports ledger with a using-declaration so its existing callers keep working. The shared source has to be added to the test build, which I still need to check. The existing tests are the check: they must keep passing unchanged.